The chip state is one flat structure: register values, machine timing, the output cursor and the mixing values (volume table, beeper level and amplitude) all sit side by side. Nothing shows which fields the settings dialog and the command line may touch and which belong to the emulation. The volume scale is also an unstated constant, so a volume number means nothing without knowing that hidden scale. The mixing values should form their own clearly named part of the chip state, and the volume scale should be given by every caller. The settings dialog tests must keep checking the same behaviour against that layout.

Today the dialog tests reach straight into the chip for what they check. They read `Chip.BeeperSetting` and `Chip.BeeperAmplitude` after typing or pasting a level, and they compare `Chip.VolumeTable` byte for byte with a fresh `ChipState` prepared by `SetChipAndChannels(expected, mode, volume)`. They expect the amplitude to equal `ComputeBeeperAmplitude(setting, volume)`. All of these names assume the flat structure, and the two helpers probably read the volume against a fixed scale that the caller never passes.

The chip state is being split by role. Registers go under `Registers.Values`. Timing and the out handler go under `Machine`. The output pointer goes under `Cursor`. The volume table and the beeper values go under `Mix`. The mixing values are the only part the settings dialog affects, so every chip read in this file becomes a read through `Chip.Mix`. The helpers also gain an explicit volume-steps argument. Here the volume of 20 is set through `Settings().Volume`, and the scale it belongs to is `VolumeSteps`, so both `SetChipAndChannels` and `ComputeBeeperAmplitude` get `VolumeSteps` as their last argument. The stream tests call `SetChipAndChannels(e.Chip, mode, 1, 1)` for full volume, and the real-song test passes `VolumeSteps, VolumeSteps`, which reads as volume over steps. For this file that means 20 out of `VolumeSteps`.

I could keep forwarding accessors on the chip so these tests stay untouched. I would rather not. The point is that a reader sees which group a field belongs to, and accessors would hide that again. Having a default value for the steps argument would likewise keep the hidden scale alive. Naming `VolumeSteps` at each call keeps the test's expected table and amplitude tied to the same scale the playback side uses. If the scale ever changes, a mismatch shows up as a real difference rather than a silent one.

The edge cases stay the same as before. A pasted "40000" is out of range, so the setting stays at 16384 while the text stays as typed. "abc" changes nothing. Typing "80000" keystroke by keystroke leaves 8000. A "0" gives a setting and amplitude of 0, silent. A `setText("777")` by the program does not act. The default button restores 16384, with an amplitude computed at volume 20. The saved-settings round trip restores 8000. None of these numbers move. Only the path to the value and the helper arguments change. The `memcmp` must use `sizeof expected.Mix.VolumeTable`, so that the compared size follows the table in its new place.

Elsewhere, the argument-batch and option tests need the same `Mix` paths and the extra argument. The stream tests move to `Machine.TicksPerTState`, `Machine.TicksPerSample` and `Cursor.OutputBuffer`. The real-song test moves to `Registers.Values` and `Machine.OutHandler`, and it also plays through a `SongStream` in place of `LoadSong`, `StartPlayback` and `FillBuffer`. It still needs a look whether other callers of the two helpers in the player code all pass the right scale.

The tests should keep pinning what the user sees. The chip list change alters the volume table immediately and matches a table built for the same mode, volume and steps. A beeper level takes effect only when it is in range and typed or pasted. The amplitude follows from the setting, volume and steps, and a level of zero is silent. Defaults reset the beeper but not the volume.